At the end of a run, the session summary misreports cells. A cell still showing a status text, such as a loading or initializing message, "link not found", "no data", a parse error or a connection error, is counted as holding a value. A price-history cell whose table has not been written yet loses the value the file had and shows "Updating...". It is counted as answered, not as waiting. A run that ends before the one-second timer fires can also leave indicator cells showing "Calculating...". The summary should count only real values as answered, keep the file's value while a history table is pending, and leave no computed series unwritten.

The kept-figure callback registered in the Session constructor returns the file's value only when `keeps_value(request.status, config)` holds. A price-history request can have a status that is not a failure while its table is still on its way. In that case the callback returns `std::nullopt` and the cell drops to its placeholder. In `summarize`, the same request gets an empty kind from `failure_kind`, so the summary treats it as answered. Its shown text is then checked only against `kInvalidField` and `answer_failure_kind`. Any other status text, such as the loading message, link-not-found or no-data, passes as a value.

The shown-text side needs one classifier that says what kind of non-value a cell's text is. I will move it into an anonymous-namespace helper, `shown_failure_kind`, next to `answer_failure_kind`. It maps the empty text, `kInvalidField`, the answer failures, `kNotFound`, `LinkNotFound`, `Loading`/`Initializing` (both "not answered"), `InvalidInstrument`, `ParseError`, `NoData`, and any text that starts with "Connection error". `DataLoaded` is what a written history table's cell shows, so it must map to nothing and count as a value. After that, a loop over the `StatusText` values up to `NoData` catches any remaining status message and uses its lowercased text as the kind. Empty messages are skipped so they match nothing. The invalid-field branch in `summarize` then moves into the helper, because the helper covers it.

For the pending table I need to know whether the engine's area table still waits for that cell. A private `table_pending(key)` walks `areas()` from 1 to `size()`, compares `key`, and returns that entry's `pending`. It returns false when no entry matches. The linear scan matches how `link_answered` walks the link table, and the number of areas is small. Both the callback and `summarize` use it. In the callback, a History request whose table is pending keeps its value even when `keeps_value` would refuse. I compute `cellkey(cell)` once and reuse it for the `m_kept` lookup. In `summarize`, a History request that is not a failure by status but still has a pending table gets the kind "not answered" and counts as kept. The kept count now goes up only when the kind is non-empty, the value is kept, and `m_kept` holds the key. That is the same condition as before, with the pending case added.

The "Calculating..." leftover is separate. The series are written by a one-second timer that calls `calc_pass`. If the run stops first, the cells never get their series. I will add a public `write_computed_series()` that runs `calc_pass` when there is an engine. The runner probably needs to call it before summarizing, and that call still needs a check. The indicator frame also now defers calls made while the add-in writes and refuses ranges it cannot read whole. That work lives elsewhere, but it is why an explicit final pass matters.

Edge cases: a History request whose status is already a failure keeps its failure kind, because the pending check only runs when `failure_kind` returned empty. A non-History request never looks at the area table. A key that is missing from the areas counts as not pending, so the behaviour stays as it was.

Tests should pin down these points:
- A cell showing the loading text is summarized as "not answered".
- Link-not-found and no-data texts get their own kinds.
- The `DataLoaded` text counts as a value.
- A pending history cell keeps the file's value, is counted as not answered, and adds to `kept`.
- After `write_computed_series`, no indicator cell shows "Calculating...".